Storing a site's RWE results looks up every result field by name on the feature, once for each value and once for each site. A run stores many sites into the same point class with the same fields, so this repeated name search is wasted work on a hot path. The stored values and the handling of missing fields must stay exactly as they are now.

Today putStoredValues calls feature.findField(kRweResultFields[i]) for each stored value and sets the value when the index is at least 2. The writer loop calls write_rwe_results for every site with a feature built on points_'s fields, so the same names resolve to the same indices again and again. I want to resolve the places once against a shared field list and reuse them. A Feature can carry a different field list, though, so a cached index is only valid when f.fieldsPtr() is that same shared pointer. Otherwise I fall back to the name lookup. A missing field has to stay -1 so that the idx >= 2 test still skips it. When the field list is null, every place is -1 and each feature falls back to the name lookup.

I add the places as an optional trailing pointer to write_rwe_results that defaults to null. That way spellRweRow and the other overload keep their current behaviour. Those callers build fresh features or run once, so caching would not help them. The writer builds the places lazily on first store, once the fields exist, and keeps them in an optional member. A test should pin down three things. First, results written with and without places are identical. Second, a feature whose field list differs still gets its values placed by name. Third, a missing result field is skipped rather than written to a wrong column.